The constrained frontier's reported maximum and minimum returns can be wrong. They come from the last corner of each branch, and that corner can be the other branch's starting portfolio, whose return differs slightly. The reported ends should match the outermost corners of the merged frontier.

SolveWalks currently sets frontier_.maxReturn from efficient.back().ret and minReturn from inefficient.back().ret, and only afterwards calls OrderByReturn to build byReturn. The comment on that ordering says corners shared between the branches appear once. So where one branch's last corner is the other's first portfolio, the two copies can carry slightly different returns from rounding. The merged byReturn keeps the one further out, and the reported end can then disagree with the frontier a user sees.

I'll call OrderByReturn first and read the ends from byReturn.back() and byReturn.front(). When a tail is unbounded, the ends stay ±kInfinity as before. This relies on byReturn being sorted ascending and non-empty once solved, which probably holds but needs a check. A test should pin maxReturn and minReturn to the last and first byReturn returns in a case where the branches meet at a shared corner.